For JPEG 2000 files, the view layer cannot read or change statistics, file metadata or RPC data. It also cannot search for boxes, commit edited GeoTIFF keys, or edit a file by name. The format registry has no JPEG 2000 answers for these calls. I want them to work on JP2 files the way they already do for other formats.

Setters should check their input and change only what the open file holds. Committing new georeferencing must rewrite the file's boxes so that a failure or a killed process leaves the original file intact.

Today the JP2 file class reads boxes, writes lines and tiles. Its format entry answers the file and reader makers, the main-header values of the parameter getters, the GML question, the UUID/XML box walks, the projection-data services and the start-up and shutdown hooks. The registry slots for statistics, metadata, RPC, box search, the georeferencing rewrite and edit-by-name stay empty for kind 2, so the view has nothing to call on a JP2 file.

I will declare the metadata members on CFile and give them their own source file. GetStatistics and GetRPCData return new copies that the caller frees, or null with 0 when none is held. The setters check their input and touch only the held boxes and record. A refusal is 47, with the calling thread's error text. SetFileMetaData can reuse a shared helper that checks the acquisition date, copies the record and only then frees the old one, so a bad or uncopyable record leaves the old metadata in place. The registry reaches these through a template that casts to CFile, so a file of another class gets 0 and nothing happens.

For the rewrite, I take a stream rather than always using the file's own stream. That way an editor stream over the same file works too; reaching the file under a buffered stream is probably why that stream needs an accessor for its inner stream. I rewrite a private copy and put it in place with one atomic rename instead of editing in place, so a crash cannot corrupt the file. On the copy, each old box header becomes a 'free' box of the same length, which keeps every other offset valid, and the new boxes go after the current end. The result is 120 for a bare code stream, a stream with no local file, or a box that runs to the end and is too long for its length field.

Tests should pin down:
- an invalid acquisition date gives 47 and keeps the old metadata;
- getting statistics when none is held gives null with 0;
- the rewrite on a code stream gives 120;
- a successful rewrite leaves the stream reading the new file and the record holding the new registration;
- a failed rewrite leaves the file byte-identical.